A save hangs forever when the calling process has already taken an flock on the target file itself, for example a caller that wraps its own save in a file lock. The save should go ahead in that case, while still waiting for other processes and for other threads' store handles.

Today `replace` only skips locking when `held_by_this_thread` says the calling thread's store handle holds the lock. Otherwise it does a blocking `flock(LOCK_EX)` through `retrying`. flock locks belong to the open file description, so our freshly opened fd conflicts with a lock the caller took on its own descriptor. That lock is never released while we wait, so the save deadlocks. Treating every `EWOULDBLOCK` as "go on unlocked" would drop exclusion against other savers. Relying on our own bookkeeping alone misses locks the caller took outside the store. So I try `LOCK_NB` first. On `EWOULDBLOCK` I wait anyway if a store handle of another thread holds the lock, since that one will be released. Otherwise I wait only if /proc/locks does not show this process holding an flock on (dev, ino).

The order matters. Another thread's store handle also appears under our pid in /proc/locks. That is why the tracker has to report three states rather than a bool, and the `_store_lock_impl` caller moves to comparing against `kThisThread`. `EWOULDBLOCK` joins `ENOLCK`, `EOPNOTSUPP` and `EINVAL` as errors that let the save continue unlocked. The `lstat` recheck after waiting stays as it is.

How the /proc/locks check behaves when the file is unreadable still needs a look; waiting is probably the sensible fallback.

Tests should pin down four cases:
- A save inside the caller's own flock completes.
- A save waits while another thread's store lock is held and finishes after that lock is released.
- A save waits on a lock held by another process.
- An interrupt during the wait still yields `kInterrupted`.